The panel's geometry is written out three times: in the editor's control placement, in the on-screen panel test, and in the asset tool that paints the background and the preview image. The accent green is also typed as a raw hex value in both the preview and the test. If any control moves or the accent changes in one place, the printed artwork and the preview quietly stop matching the live UI. I want the asset tool's preview to take its control positions and its accent colour from the same definitions the plugin itself uses, so the three cannot drift apart.

Today composePreview draws the background, then stamps knob frames, meter frames and button states at positions read from the tool's own layout names: earlySize, size, mix, inputMeter, mixLock, presetName and the rest. Those are juce rectangles, read through getX and getY. It then writes "Large Hall" into the preset-name area in juce::Colour(0xff90ee90), which is the look and feel's accent copied by hand. MainUI keeps its own literal table of x, y, w, h for every child, and the panel test repeats the same numbers. Nothing ties these together, so a nudge to one control in MainUI leaves the captions, wells and preview pointing at the old spot.

The fix is to treat the panel layout as product data with one home, and have every consumer read it. MainUI will place its children from that shared table. The test will compare each child's bounds against the same entries instead of repeating numbers. The asset tool will draw from it too. I'm naming each entry after the MainUI member it positions, such as earlySizeKnob, mixLockButton and presetNameButton, so the mapping is obvious at every call site. An entry becomes a small box with plain x and y fields and a way to produce a juce rectangle. That is why the meter and button stamps here switch to .x and .y. Other code in the tool that needs float geometry, like the wells and the early-reflections frame, goes through rect(). The knob table and drawText still accept the entries where a juce::Rectangle<int> is expected. MainUI's setBounds(box) and the test's Rectangle bounds field depend on the same thing, so the box presumably converts implicitly, and I need to confirm that conversion really exists.

For the accent, I'd rather expose the value as a constant on TZ5LookNFeel than invent a separate palette header. The look and feel is what actually paints the preset name at runtime, so the preview should read the value from there. That means this file includes product/TZ5LookNFeel.h. I still need to check that the make-assets target can see that header and doesn't pull in anything it can't link. A plain constexpr colour value is what keeps that cheap.

Everything else has to move together. The background painter in the tool uses the same layout names for captions, the early-reflections frame, the meter section and the bottom bar. The meter drawing also gets its lit-bar extent from named constants instead of the inline 340 and the "3 above the bottom" comment. The old names must disappear everywhere at once, or the tool won't build.

Nothing should render differently. The coordinates are only being moved into one place, not changed. The panel test now pins every child's bounds to the shared table and checks getAccent against the shared constant, so the editor can't diverge from what the tool draws. A regenerated preview should come out pixel-identical to the current one, and that is worth checking by eye or by diff once.